If the module's `UnitType` global is rebound to something that is not a class, the cached unit-group lookup can still treat it as a class. It then reads type-only fields from an object that has none, which can crash or give wrong results. A non-class owner should always get a fresh lookup.

`unit_group` keeps a cached group for each `Family`, keyed by `f.group_owner` and `f.group_tag`. The fast path compares the current `UnitType` pointer with `f.group_owner`. If they match, it calls `same_version` on the object, which it has already cast to `PyTypeObject`. The slow path only fills the cache after checking `Py_IS_TYPE(owner, &PyType_Type)`. The fast path has no such check. `group_owner` is probably a plain pointer that holds no reference. In that case the old class can be freed and a non-type object can later sit at the same address. The pointer test then passes, and `same_version` reads a version tag from memory that is not a type object.

I add a `PyType_Check` before `same_version`, so the fast path is taken only for real types. Anything else falls through to `get_attr` and the existing slow-path checks, which reset `group_owner`. `PyType_Check` is enough here: it only has to prove the cast is valid, and the slow path still requires an exact type before caching. A test should rebind `UnitType` to an ordinary instance after a cached call. It should then check that the lookup takes the uncached path, returning whatever that object's attribute gives or raising the usual error, and that it does not crash. Address reuse is hard to force, so the test may not hit the exact pointer match.